The pitch analysis gets multi-channel recordings and pure silence or noise wrong. For a stereo or other multi-channel file, the default analysis reads the interleaved sample values as one stream. The spectrum then does not match what a listener hears, so the proposed rate can be wrong. With --auto, a silent or noisy stretch still gets a fundamental, a note and a rate, as if a note were there. When a retuned copy is written, the result does not record which file was written or at what rate.

The wanted outcome:
- By default, the channels of a multi-channel file are mixed before analysis, and the report says so.
- --auto reports "no pitch found" for silence or noise instead of naming a note.
- The report states the retuned copy and its rate when the write succeeds.

Today AnalyseFile takes wave.Analysis as it is. That spectrum is computed over the file's sample values in storage order. For a file with more than one channel, the window alternates left and right values, so the magnitudes are those of an interleaved signal, not the music. The past-the-end check also counts in sample values. ChooseStartBin ends in PickFundamentalBin and always returns a bin, so a silent or noisy stretch still leads through LocateAndName to a frequency, a note and a rate. Finally, WriteRetunedCopy is called and its outcome is dropped.

For multi-channel files, I build a second FrequencyAnalysis from mixed frames. Each frame's value is the mean of its channels, in the units the analysis already reads: byte minus 128 for 8 bits, signed little-endian 16-bit otherwise. I handle only those two depths, which I assume are the ones Open accepts; that still needs a check. The window wraps to the start when fewer than N frames follow it, so I mix only from the start frame up to the transform size, or to the end if that comes first. I then Prepare the mixed analysis with that byte count and run ComputeSpectrumOfValues from offset 0. Mixing is the default. An existing option, AsWindow, keeps the old reading of the raw window for anyone who wants it. Mixing in place of picking one channel keeps content that is panned to one side.

Once mixing exists, three things follow. First, the past-the-end check has to count frames, so the message unit changes. PastTheEndText takes a unit word and gives "frame" or "sample value", pluralised with an "s". Second, TransformSize has to come from whichever analysis is actually used, since the mixed one is prepared from fewer bytes. Third, a failed Prepare reports kMemoryAllocationImpossibleText and returns. A pointer to the chosen analysis keeps the rest of the path unchanged.

For silence and noise, I switch to PickFundamental, which returns a verdict alongside the bin. ChooseStartBin returns an optional. On a Silent or NoHarmonicSeries verdict, it records "silent" or "no harmonic series" in result.NoPitch, adds a failure reading "no pitch found: " followed by that reason, and returns nothing. The caller then stops before LocateAndName. PickFundamental gives a bin regardless of the verdict, but I don't use it when there is no pitch. The other start-bin choices keep their existing early returns. I am not rejecting low-level input in the caller with a threshold of my own. The thresholds live with the fundamental picker, so --auto and its verdict stay in one place.

For the retuned copy, I compute the rate once. WriteRetunedCopy has to return whether it succeeded. Only on success do I set WrittenRate and WrittenFile. That way the text block prints the copy line with the file and rate only when the file really exists.

Elsewhere, PitchResult needs the new fields Mixed, NoPitch, WrittenRate and WrittenFile. The writers need to show them: a "mixed for the analysis" line with the channel count, and the retuned-copy line. Tests should cover these points:
- A stereo file whose channels carry the same tone gives that tone's pitch, not a distorted one.
- AsWindow restores the old path for stereo input.
- A start time beyond the last frame of a stereo file fails with the frame wording and the frame count.
- A start near the end mixes only the remaining frames.
- Digital silence under --auto yields "no pitch found: silent", and white noise yields "no pitch found: no harmonic series", with no note in either case.
- A failed retune write leaves WrittenRate empty.